After a run writes the list, the user learns nothing about it beyond the notice. Polylines the plain list measured short (arc segments measured by their chord, closed ones missing the closing edge) go unmentioned. Wanted: a warning about those short measures that can be turned off for good ("今後表示しない"), and an optional results window after each written list showing what was listed.

Today the dialog class holds only a TReportOptions, read from the settings file when the form is created. ReportOptions() returns it and the settings window edits it. The run port now calls back after the notice with the bulged and closed counts, and after every run that wrote a list with the CSV path and the result. The dialog has to answer both calls. Whether to show the results window is a setting the user picks in the settings window, so I widen the held state to a TDialogSettings. ReportOptions() then returns its Report part. The silence flag for the short-measures warning is not a settings-window choice. It is set from the warning itself, so I keep it as its own member, read at FormCreate and written as soon as the warning closes with the box checked.

TellShortMeasures does nothing once the warning has been silenced. ShowRunResult does nothing unless ShowResults is set. After either window closes, focus goes back to plButton1. The port comments say TellShortMeasures comes before ShowRunResult. The recording dialog's event strings should pin that order, plus the case where an export has no entity: NothingSelected, a message, no list written and no result shown.